Games can only use skeleton sprites that are built into the data file. A game that calls sprite_add at run time on a skeleton's JSON file, with its atlas and page image lying beside it, gets nothing usable. Loading a skeleton sprite from files should work the way a built-in one does. Each instance that shows it should get its own skeleton, and a fresh one whenever its sprite is set again. image_number should follow the animation's length at the room speed, and a file that is not a skeleton should give -1. Games that ship their skeletons as loose files depend on this.

I want sprite_add to recognise a skeleton JSON and take its atlas and page image from beside it. The atlas is named after the JSON with an .atlas extension, and the page file is named inside the atlas. The result should be a sprite whose instances act like those of skeleton sprites from the data file. The screen tests are also taking an image file through sprite_add, so loose-file loading is being widened in general. I probably need to check how the runner resolves the path for sprite_add and reuse that same lookup for the atlas and the page.

Instance behaviour matters more than the load itself. Setting sprite_index to a skeleton sprite should give the instance its own skeleton. Setting it again, even to the same sprite, should renew that skeleton, so the animation drops back to the first one. With the test figure, a jump set beforehand reads back as walk afterwards. image_number for a skeleton instance should be the animation's length times the room speed. At a room speed of 30 that comes to 30, which with the figure's animation suggests it lasts one second. sprite_get_number on the sprite itself should report 2147483647, so games can tell it is a skeleton.

For edge cases, a JSON that holds no skeleton, such as an empty object, must make sprite_add return -1 rather than a half-built sprite. A missing atlas or page should probably fail the same way. I should look at whether the existing skeleton code assumes the data comes from the data file, for example by indexing its texture pages. If it does, a sprite added at run time needs its own page texture.

The test builds a one-object game with a room at speed 30. It puts the figure JSON, its atlas and the page PNG from the shared skel_test fixtures, and a bad JSON written out as two bytes, into the game's folder. The create event then prints what matters: the frame count sentinel, the animation and image_number after setting jump, the reset after reassigning the sprite, and -1 for the bad file. The room creation code prints "done", so the whole run is checked to reach that point and exit 0.